The save-before-printing question ("save unsaved edits first? No keeps the edits and their mark, and the saved file is printed") lives as a private helper in the printing code. It belongs with the document's other save question, so that any command reading the page's file keeps the same behaviour.

Today the printing file has its own offerSave helper. It returns true when the document is unmodified. Otherwise it calls askSave on the document's messages: Yes returns the result of save(), No returns true, and anything else returns false. booklet() calls it first and gives std::nullopt when it fails. This question differs from askSaveQuestion only in what a No means: the page is kept rather than replaced. Right now that rule is known only to the printer, which reaches it through the public isModified and messages() accessors.

I'll move the logic into Document as offerSaveBeforeReading. It reads page_.Modified and messages_ directly, and its declaration gets a comment next to askSaveQuestion that spells out how the two differ. booklet() then calls that method, and the file-local helper goes away. I keep the behaviour the same, including false when the save fails. A test should pin down the four outcomes: unmodified with no prompt, Yes with the save succeeding and failing, No leaving the modified mark set, and Cancel.